The log can be corrupted by file names. A name holding a newline or an escape character is written into the log raw. It can split one record across lines, forge what looks like a separate record, or send terminal control codes to whoever reads the log. Log text should show such characters as harmless marks. Undo must still restore every name byte for byte.

In the undo test, the names are built to exercise every awkward byte. The run and the undo must give back each original name exactly. Today the expected undo log line is just `expected` after a round trip through code page 932, so the log is assumed to carry the name's characters raw. The error log test now expects a message containing "\n" and "\x1b" to come out with "?" in their place. The run journal's log lines should follow the same rule, so the expectation here has to change too.

I am bringing in the shared `printable` helper from text.h rather than writing a local replace in the test. The test should mirror what the log writer does: make the text printable first, then convert it to code page 932. What it must pin down is that the log line differs from the raw name only in those replaced characters. The file-system check stays the same, so the renamed and restored names on disk are still compared byte for byte. The journal itself probably keeps exact names so undo works, but that still needs a look.